When a job fails because its file is not a print file, its row's details and its reason only say "not a print file". The operator's message already names the rule the file breaks, for example that it is shorter than its 48-byte header. The job's own reason should name that rule too, so the list tells the operator what is wrong with the file.

Today GetReasonString returns FailureReasonText(Failure()) for a failed job and an empty string otherwise. A NotAPrintFile failure therefore only ever yields the kind of failure, never the specific rule. The callers that fail such a job do know the fault. The document opener builds m_lastError from PrintFileFaultText(fault), and the printer probably can get it from its processor's last fault. The job just has nowhere to keep it. I'll give the job an atomic fault next to m_failure, with a setter that callers use before ending the job. GetReasonString then prefers the fault's text when the failure is NotAPrintFile and a fault is set. Otherwise it falls back to the generic reason, so other failures and unknown faults read as before.

I keep the fault separate from FailureReason rather than widening that enum. This leaves Failure() and the tests that compare it unchanged. SetStatus already clears the failure for any status other than kFailed, so it must clear the fault the same way. Otherwise a retried job could carry a stale rule. Both failure paths need the setter call: the document opener and the printer's NotPrintFile branch. Tests should pin the exact text "not a print file: shorter than its 48-byte header" in the list's details column and in GetReasonString, while Failure() stays NotAPrintFile.